The emulator's public functions and enumerators still use snake_case names (image_bytes, factory_image, eeprom_from_bytes, eeprom_checksum, ft232h), while the project is moving to PascalCase functions, k-prefixed constants and camelCase fields. Callers, including this test helper, should follow the new naming so everything stays consistent and builds together.

This test helper turns emulator EEPROM word arrays into byte strings and back. FactoryImage builds a factory image for a serial. WithChecksum parses bytes into an emu::Eeprom, overwrites the last word with the computed checksum, and re-serializes. It uses emu::image_bytes, emu::factory_image, emu::eeprom_from_bytes and emu::eeprom_checksum. Since the emu API is being renamed to PascalCase (ImageBytes, FactoryImage, EepromFromBytes, EepromChecksum), these calls have to move with it, or the helper will no longer compile.

This is a rename only. The helper's own names, FactoryImage and WithChecksum, already use PascalCase, so their callers need no change. BytesOf and ImageOf keep their logic. I keep emu:: on every call. That way FactoryImage inside the helper clearly calls emu::FactoryImage and cannot be read as calling itself.

Other code has already been updated too, such as the launcher's Number, ParseChip, the ChipType enumerators and the Faults fields. The existing image and checksum tests should pass unchanged, because behaviour stays the same.